The private `slotAt` helper in this lane-based slot queue is declared among the data members, between the `m_write` counters and the `m_pages` table. Readers have to read past it to see the object's state. It belongs with the other private helpers. Behaviour must stay exactly as it is.

Today `slotAt` turns a position into a slot pointer. It masks the position with `kIndexMask`, picks the page with `index / kSlotsPerPage` from `m_pages[lane]`, and offsets by `index % kSlotsPerPage`. The function is correct, but it sits in the middle of the member declarations. That breaks up the list of state: `m_read`, `m_write`, `m_pages`, `m_slots`, `m_pooledLanes`. It also separates `slotAt` from `sequenceOf`, which works on the same masked-index idea.

I move `slotAt` just after the `kSlotsPerPage` and `kPagesPerLane` constants, ahead of `sequenceOf`. I keep its body and const qualifier unchanged. A member function's position in the class does not affect object layout. A class member function can use members declared later, so using `m_pages` from above its declaration is fine. No caller needs to change. No new test is called for. The existing queue tests should pass unchanged, and a clean build confirms nothing depended on where it was declared.